When no city has been chosen, or none could be loaded, the program still computes and announces prayer times for latitude and longitude 0. It should treat that as having no location. Users also want settings to turn off the greeting spoken when the main window loads and to stop the tray icon animating.

Today CityRecord has no idea of "unset". A default-constructed record has coordinates 0/0, and the alert code (PrayerAlerts::nuvaradan) passes it straight to the calculator. The user can then hear an adhan timed for a point in the ocean. CityRecord already has a defaulted operator==, so the cheapest honest test is to compare against CityRecord{}. I add an inline hasLocation beside the struct so the alert code and anything else share one definition. I prefer that to checking latitude == 0 && longitude == 0, because a real place can have zero latitude. The edge case is a real city whose fields all match the defaults, which is implausible. The alerts should return AdanEvent::None early when there is no location.

SettingsRecord gains speakgreeting and animatetrayicon, both defaulting to true so current behaviour holds. Its defaulted equality picks them up automatically. Loading and saving the settings, and the UI for them, probably need new fields too; I still need to check where they are read. Tests should cover hasLocation on an empty record versus a loaded one, and check that nuvaradan reports no event without a city.